Today every time option (--frame, --from, --every) takes plain seconds only, so "1:15" is rejected. A --frame or --from past the end of the show is also accepted without complaint. I want minutes:seconds accepted wherever a time is taken. A moment past the show's end should be a usage error that names the show's length. People think of a show's running time in minutes and seconds, and a silently out-of-range frame is confusing.

Right now the options check times with checkSeconds, which only runs CLI's lexical_cast and rejects anything non-finite or negative. Then checkEvery casts the text a second time. I'll replace that with one parser, parseTime, declared in the header so the tests can use it. It accepts plain seconds or whole minutes, a colon, and exactly two digits of seconds under 60 with an optional fraction. It returns nothing for anything else: "1:5", "1:60", "-1:15", "1:+5", a second colon. Plain negatives still parse, so the option validators keep their own "must not be negative" message. The "not a number" message has to mention the new form, so the usage-error table changes with it.

The past-the-end check can't live in parseOptions, because the show's length belongs to the slideshow. So main works out the length from the slide count and seconds per entry, then calls checkTimesAgainst, which returns 2 after one line. That line uses clockText, so "2:20" shows without trailing zeros. The end itself stays allowed, so the preview test moves from 500 to 140. Tests should pin down the accepted and rejected forms of parseTime.